When a new note window opens in the MDI area, its position is worked out inside the main window's placement routine, which cascades it after the most recently shown window. New windows should be placed by one shared placement rule, so document placement stays consistent wherever windows are created.

Right now placeNewDocument walks the MDI area's subwindows in activation-history order, newest first. It picks the first one that is not the new document, is visible and is not minimized, then passes that window, or nullptr if none qualifies, to CascadePlace to get the geometry. Choosing the reference window is placement policy, and that policy lives in the main window instead of beside the placement code. Any other caller that wants the same behaviour would have to copy the loop.

I'll move the whole decision into a helper, NewWindowPlace, that takes only the MDI area and the document and returns the geometry. placeNewDocument then just applies that geometry. I'm choosing this over widening CascadePlace's parameters because callers shouldn't have to know how the previous window is found. The helper has to keep the same edge cases: skip the document itself and hidden or minimized windows, and fall back when no window qualifies. A test should open several windows, minimize the latest one, and check that the new window cascades off the last visible, non-minimized window. It should also check placement when the area holds no other windows.